Every real-number field has to hold any double exactly. That means a value typed in, and also a value shown again in its field and left as it is. Today a field shows its value with only 15 significant digits. So reopening a field that holds the largest double and confirming it untouched gets the value refused. A 17-digit value such as 0.30000000000000004 comes back changed in its last digits. Confirming a dialog without touching it should never alter or reject what it holds. That holds across the whole range, including denormals and -0, whose sign should also survive.

The existing test drives each real-number field through its own path and checks that the value kept is the value read. The fields are an entry of a list edited with F2, the K0 field of the calibration dialog, K1 on the curve-fit page of the advanced sheet, and K0 in the wizard. That only covers the first half of the round trip, the text the user types. The failure I care about is in the second half. When a field is shown again it formats its double with 15 digits, and confirming it reparses that text. 1.7976931348623157e308 then comes out as 1.79769313486232e+308, which overflows and is refused. 0.30000000000000004 silently becomes 0.3. Typing alone never exposes this, so the test needs a case where the value is typed, the field is reopened, and it is confirmed with no key pressed.

I want to keep the table-driven shape of EveryFieldReadsWholeOrRefuses instead of writing a second harness. So I mark such cases in the text itself. A leading "\x01" means "type the rest, then reopen and confirm as shown", and a small helper strips it or returns empty. Each field driver checks that helper first. The list-entry driver types the number through itself with refused false, then presses Home, F2 and Return and processes events. The calibration and sheet drivers call themselves once with the plain number to store it, then answer the dialog a second time by pressing only OK. In SheetK1 I set gMethodSheetPage again before the second opening, because the first run has probably already used it to choose the page.

The wizard cannot be driven that way, because both steps happen inside one wizard session. There I let the existing loop type "7" and then the number, and I compare against the stripped text instead of the raw one. After that I press Back, assert that the curve-fit page is active again, and press Next without typing. I expect the page to be left and the stored K0 to be unchanged.

The cases cover the whole range. The table has the largest double and its negative, and 0.30000000000000004, which needs 17 digits. It has 2147483.648, just past what a 32-bit count of thousandths holds, plus 1e-300 and the smallest denormal 4.9e-324, which a reader must not refuse as underflow. It has -0. Each appears once typed and once typed-then-left. None of them is refused, so the expected message list stays empty, which the existing check already enforces.

-0 needs its own assertion, because EXPECT_EQ treats -0.0 and 0.0 as equal. I add a std::signbit comparison on the kept value against the wanted one, and I include <cmath> for it. For every non-refused case this asserts the sign as well as the value. Empty texts keep their field's default, and the sign of that default is checked too, which should be harmless.

The fix itself belongs in the formatting used when a field is shown, so that it writes enough digits to round-trip any double exactly. It also belongs in the readers, which must accept denormals and keep -0. That formatting probably reaches other places that print values, such as the text export and the subtraction in thousandths, and those still need a look for the same limits. The new test should pin down that every one of these values survives both being typed and being confirmed untouched, bit for bit, sign included.